The worker-pool dispatcher is a process-wide global that is never freed. It takes its pool sizes and queues from hidden process state. As a result, a test cannot build its own agent state, start the pools and tear them down cleanly. The dispatcher should belong to the agent's own state, live and die with it, and read its sizes, queues and signal from that state.

Today StartDispatcher takes a stop signal and a wait group. It news a Dispatcher into a file-static g_dispatcher, with PoolSizes::FromFlags() and DispatchSources::Entry(), and that object lives until exit. ProcessDispatcher returns the global. CloseWorkerQueues closes its queues if the global is set. Nothing ties the pools to the AgentEnv that now carries the flags, shutdown signal and worker count. A test that installs its own env would still get pools sized by the global flags and fed by the entry's queues, and it could never free them.

I'm making StartDispatcher take the AgentEnv. It builds the sizes from env.flags and the sources from env.queues, passes env.shutdown and env.workers, and stores the result in env.dispatcher. ProcessDispatcher becomes a lookup through CurrentEnv(). The header only needs a forward declaration of AgentEnv, since agent_env.h includes this header. The dispatcher member has to be declared last. Its destructor must also close the shutdown signal before resetting the dispatcher, because the pool threads read the other members.

Main then passes g_agent->env. CloseWorkerQueues must still tolerate an env with no dispatcher. A test should start the pools on a scoped env, destroy it, and see the threads end with nothing left installed.